The message-id test is longer and weaker than it should be. Its parsing helper fills three out-parameters, so every generated id needs a run of separate assertions, and some ids are only partly checked. The id built from a domain full of spaces, '>' and CR/LF has its domain checked but not its counter, and the id built from an empty domain has its counter checked but not its pid. I want each generated id checked in full, pid, counter and domain together, in about one line per id, with no loss of coverage.

Right now `mid_parts` takes the id and three references and returns a bool. It rejects anything that is not `<hex.hex.dec@domain>`. The head must parse completely with `%lx.%lx.%d%n`, and the domain must be non-empty and contain only alphanumerics, dots and hyphens. `MessageIds` keeps `pid`, `counter` and `domain` around as shared state and then picks which fields to assert for each id. The third id never has its counter checked. The fourth never has its pid or domain checked. The different-ids property needs its own `EXPECT_NE`. A field can go unchecked just because someone forgot to write the line.

I'm changing the helper to return a single normalized string, "pid counter domain", and an empty string for any other shape. Each id then gets one `EXPECT_EQ` against `std::to_string(getpid())` plus the expected counter and domain, so nothing is checked partially. The obvious alternative is to keep the out-parameters and add the missing assertions. That keeps the verbosity that caused the gaps, so I'd rather not. A struct with an equality operator would also work, but it would need a printer to give readable failure output. A plain string prints well and is the least code.

The validation stays as it is. I'm only folding the separate early returns into two combined conditions, and folding the empty-domain check into the sscanf condition before the character loop. I now call `find('@')` before the size and bracket checks. That's harmless, because `find` is fine on any string and the result is only used after all four conditions pass. One thing gets worse. The old asserts streamed the raw id on failure, and now a malformed id shows up only as an expected value compared against "". I accept that, because the expected string makes clear which id failed.

On edge cases: the counter sequence 0, 1, 2, 3 follows the call order, and `date_reset()` brings it back to 0. The `EXPECT_NE` is no longer needed, since two ids with different counters can't be equal. The empty-domain id falls back to this host's name, which the test can't know. So I compare only the prefix `substr(0, me.size() + 3)` against `me + " 3 "`. That length works because counter 3 is a single digit. If the helper returns "", the substring is "" and the check still fails properly. The oversized-domain case keeps its plain length bound of at most 511, because it doesn't depend on the id parsing.

The test should pin down the following. Each id carries this process's pid. The counter goes up by one per call and restarts after a reset. A hostile domain is reduced to `example.com`, so the id stays one token on one line. An empty domain still gives a well-formed id. I'm making a similar tidy-up in the variable tests, where the separate `LeftNeverSplitsACharacter` test becomes one row in the `ReferenceForms` table. Nothing outside the tests needs to change.